Files created inside a reserved folder such as /DRIVING have room for only three long-name directory slots. A name too long for those slots should be refused with ENAMETOOLONG, not accepted, so the folder's fixed layout is never overrun. This needs a regression test.

The reserved-folder test currently checks only renames. It confirms that moving /DRIVING away, moving a file into it, or renaming another folder onto it each return -EPERM. Nothing checks what happens when a new file inside a reserved folder gets a name longer than its three long-name slots can hold. I need to confirm that the create path refuses such a name before it touches the directory area, and returns the proper error rather than writing past the slots. The rule itself probably lives in the create path or a shared name-checking helper, and I still need to look at how it counts slots.

For the test, I'll call PLIXFuse::__create with an empty fuse_file_info and the name "/DRIVING/" followed by forty 'x' characters and ".mp4". The extension adds to the total length, so this name is clearly over any three-slot limit. The test should expect -ENAMETOOLONG. I'll put it beside the rename cases because both describe what reserved folders reject. Alongside this, the fsck tests gain a case: a foreign file in a folder that has no recovery data must still fail the check.